The headers benchmark compares Vellmo's main window only with a sequential client that waits for each reply before sending the next command. That shows whether the window beats a naive client, but not how far it is from the best any client could do against this server. Especially through the 20 ms relay, it is unclear whether the window's time is near the limit or still has room. Each row should also give a lower-bound time for the same work, measured on both paths, and the window's time as a ratio of that bound.

Today the benchmark runs two clients per path. The `sequential` function drives `SequentialClient::ask`, which sends one command and then reads its reply with the session's own line channel and reply reader. `throughWindow` drives the real window. Each table row prints the sequential time, the window's time, their ratio and the window's longest stall. The sequential client is a weak baseline: through the relay it pays a full round trip per message. A good Vellmo/seq ratio says little about whether the window is close to what the wire allows.

I want a floor: a client that already knows the mailbox size and so needs no reply before it asks anything. It sends user, pass, stat, list, a `top N 0` for every message and quit right after the connect, then reads the replies as they arrive. Nothing can be faster against this server, so the window's time divided by that one is a meaningful figure. The floor should parse replies exactly as the sequential client does, so I reuse `SequentialClient` rather than writing a separate reader.

To do that I split `ask` into sending and a new `read` that takes a request whose command has already gone out. `dataLines` is reset in `read`, and `ask` just sends and then calls it. `sendAll` is private now and has to become callable from outside, so I move the access boundary below it and document it. The socket is blocking, so sending thousands of top commands from the reading thread could deadlock: the server fills its send buffer with replies nobody reads and stops reading our commands. For that reason the commands go out from a `std::thread` writer while the main thread reads. Every failure path has to join the writer before calling `fail`, otherwise a joinable thread is destroyed. That is why refusals go through a small lambda that joins first.

Some edge cases need care. The count comes from the stat reply by parsing after the leading "+OK". The list reply must carry exactly that many data lines. Every top reply must be ok before `headers` is counted. The timer stops after the last header, before reading quit's reply, so the figure matches the work the window measures. Afterwards I read the quit reply, join, and fail if `sendAll` reported a broken connection. The floor takes `expected` as its count rather than discovering it, which is what "knows the mailbox's size" means.

Beyond the client itself, `row` and `check` take the floor's run as an extra argument. `check` also requires the floor's count and headers to equal `expected`. The header printf, the column separator line and the intro text gain a Floor column and a Vellmo/floor column. The floor is never estimated, so its ratio carries no "~" prefix and uses two decimals. In the loopback loop the floor runs alternated between the sequential client and the window, and its median is taken like the others. On the far path it runs once, like the rest.

To check this, both paths should produce rows whose column count matches the header and separator lines. The floor must see the whole mailbox on both paths, or `check` fails. Through the relay, the floor's time should come out near a handful of round trips rather than one per message, so a Vellmo/floor ratio near one would mean the window is close to the limit. A broken connection mid-send should end in a clean failure message rather than a hang or an abort from an unjoined thread.